The screens look up their language texts by bare integers such as 22, 38, 66 or 188. On the decrypt page these numbers sit inline with no hint of what they mean. Other screens keep their own private lists of named numbers, and those lists overlap. A wrong or mistyped number still compiles and quietly shows the wrong caption, tooltip or accessible name. I want every screen, starting with the decrypt page, to refer to texts by one shared, readable name that the compiler checks. What each label shows must not change.

The decrypt page calls m_context.languageText with plain int literals throughout. There is 22 for the title and send-button hint, and 38 for the password label and accessible name. 76 feeds the sender label through withoutPeer. 188 is the paste-text label and the memo's accessible name. 66 covers the package label, list, drop-zone tooltip and the open-file dialog title. 62 is the progress page caption, and 74 is the sender reset text. The local lookup lambdas in applyTexts and decrypt also take int. Nothing stops someone from passing any integer, and a reader has to look each number up elsewhere to know which string appears.

Some neighbouring screens tried to fix this locally with an anonymous namespace Text full of constexpr ints. The contacts page and the share page each have one, and both define Ok = 29, and Password or UnknownPassword again. That removes the magic numbers from call sites but copies the table into every screen, and the values are still plain ints. I could give the decrypt page its own namespace Text too, but that adds a third copy and still lets any int through. Instead I'll use one shared strongly typed TextId enum. languageText and the TextLookup callback will take it, and each screen names texts like TextId::Decrypt, TextId::Password, TextId::File or TextId::Text. The per-screen namespaces on the contacts and share pages go away, and the encrypt, contacts and share pages switch to the enum in the same effort. The decrypt page has to move as well because the lookup signature changes for everyone.

The enumerators must carry exactly the old numbers, because the language files are keyed by them. On this page that means Decrypt = 22, Password = 38, DecryptData = 62, File = 66, UnknownPassword = 74, UnknownSender = 76 and Text = 188. I'll map each literal to the name matching its number and not "fix" anything along the way. For example, reset() sets m_senderLabel from text 74 (UnknownPassword), while applyTexts uses 76 (UnknownSender) for the same label. I keep the number each call already uses, so behaviour stays identical. The name now makes the mismatch visible, and it is worth a separate look.

Everything that accepts a lookup callback has to agree on the new parameter type. That includes showMissingInput in decrypt(), and probably PasswordStrengthMeter::setTexts and FileList::showFileInformation, which the other pages pass lambdas to. The TextLookup alias and the window context interface need the TextId overload. I should check whether any caller still passes a computed int, because it will either need an explicit conversion or stop compiling. A scoped enum is deliberate here, since it refuses implicit conversion from int.

Tests should pin down that each TextId enumerator equals its previous integer. Then a renumbering or typo in the enum breaks loudly instead of showing the wrong string. A UI-level check on the decrypt page can assert that the title, password label, paste and package labels, accessible names and drop-zone tooltip resolve to the same language strings as before. It should also check that reset() still appends " (nsu)" to text 74 on the sender label.